The virtual printer's tests never check two things that callers rely on. One open connection should be able to file several documents in a row, numbered one after another, each holding only its own bytes. A connection that is opened and then closed without starting any document should leave the folder empty. Both need to be pinned down so that later changes to how connections are opened or reused cannot quietly break them.

The existing tests cover several cases. Each document gets exactly its bytes. Numbering continues from the highest document already in the folder. A document filed by another program is never overwritten. An abandoned document leaves nothing behind. Every one of them opens a fresh connection per document, or looks only at a started-and-dropped document. Nothing shows what happens when the same connection goes through StartDocument, Write and EndDocument twice. Nothing shows whether merely opening and closing a connection creates a file or a leftover. I want both pinned down, since a connection that keeps state between documents is where a reused offset, a stale name or stray bytes would creep in.

For the first case I add a test that opens one connection and files two one-byte documents, 0x41 and then 0x42, each with the name "pavix" and "RAW". It checks that the folder holds exactly "000001-pavix.prn" and "000002-pavix.prn", nothing else, and that the second file reads "B". That exact list also catches any temporary file the connection might leave. For the second case I extend the abandoned-document test instead of writing a new one. It first opens a connection in its own scope, lets the connection be destroyed without a document, and asserts the folder is empty. Only then does it go on to the existing abandoned-document steps, so both ways of closing early are checked against the same printer.